When a configuration is downloaded from a station or loaded from a file, the description and user names still carry the trailing spaces that pad them to their 20-character field. The operator then sees and edits text with that padding in it. These texts should be shown without the padding, and uploading or exporting must still produce exactly the original bytes.

Today decoding a configuration image keeps each text as the full field, so StationConfig::description and each user name come back with trailing spaces. The operation test checks "Clean Room 3" followed by spaces and "Marta" followed by spaces. The fix belongs in decoding, which should trim the pad. Encoding already has to fill a field to its width, so I expect trimmed texts to round-trip. I will confirm that the encoder pads rather than relies on the input length. I am not stripping in the views, because then every consumer of the config would still see the padded text.

The tests move with this. The operation test expects bare "Clean Room 3" and "Marta". The image tests drop their padded() helper and check that the decoded config encodes back to the golden transfer. A view test should type after the end of a loaded text and confirm on export that only the typed bytes change. An edge case to pin down is a name with non-ASCII characters, such as one ending in é, which must also be trimmed.